Two gaps exist in how the owner's password protects the desk. First, when someone empties the operators file behind the owner's back, the program should not quietly treat it as having no operators and open without a login. The desk should stay shut to operators, and the owner's password should still open the owner's settings so the owner can add an operator again. Second, after a start over replaces the owner's password, whoever next types the old password should be told when it was reset rather than getting a plain refusal.

Right now ChangeOperators reads the operators file and starts a fresh list only when the file is Missing. Any other state without content fails with a FileTrouble. It writes through WriteOperators, which stores the list and nothing else. Because an empty file reads the same as no operators at all, nobody can tell a file wiped by someone else from the owner deleting the last operator. I want the owner's settings file to carry a note of whether operators exist, and the saving function (SaveOperators) to keep that note in step with the list. Then ReadOwnerRules can call an emptied file Damaged when the note says operators exist. ChangeOperators has to accept Damaged as well as Missing and start a new list. The only way in is the owner's settings, reached after the owner's password. That is why the kOpenOwnerSettings handler now passes true to AskOwnerPassword: while OnlyOperatorsInTrouble holds, that one prompt may still let the owner through. The AskOwnerPassword change itself still needs a look.

For the start over, ApplyPassword should pass the current time to SetOwnerPassword when change is StartOver, and nullopt otherwise. The owner file keeps the hash of the replaced password and the restart time. If several starts over happen in a row, the first one's record is kept.

Tests should cover these cases. An emptied operators file after a save should show up as operators-only trouble. The owner saving an empty list should clear the note and drop the login requirement. Two starts over should keep the first password and time. Typing the replaced password should show the reset message.